Code that only needs to show messages or ask yes/no questions, and tests that swap in a recording presenter, currently have to include the header that also declares the real QMessageBox builders and BoxPresenter. The abstract presenter interface should stand apart, so those callers depend only on it.

Right now this header declares the abstract MessagePresenter, with show and askYesNo, next to makeMessageBox, makeQuestionBox and BoxPresenter. Its out-of-line destructor is defined in the same source file that builds the QMessageBox instances. Another header includes this one only to get the interface. So any consumer, or a test presenter that records calls, pulls in the box declarations and has to link against the box code just to get the destructor.

I'll move MessagePresenter into its own header. It keeps the link/SignLink.h include for MessageIcon and keeps the same comments. Its destructor goes into its own small source file, so it still has one out-of-line definition and does not become inline. A forward declaration cannot work here, because BoxPresenter derives from the class. This header then includes the new one, so current users of BoxPresenter still compile as before. This header probably moves to a BoxPresenter.h name, and the box source drops the destructor. The header that needs only the interface switches its include.

The build list needs the new source file, and other includes of the old header still need a look. A test should show that a recording presenter built against the interface alone links without the box code. The existing tests of how the boxes are set up should behave as before.